The code that picks printers and papers includes the CUPS headers directly, only to look up paper sizes by name. That ties this part of the printing code to libcups. It would be better if it stayed free of CUPS, with the CUPS-specific work left to the print service side. The paper list offered for PDF output and the readable paper names must not change. That includes the names worked out from older PPD or legacy media names such as "EnvMonarch", "ISOB5" or "Letter", and unknown names must still come back as they are.

Today `pdfPapers` goes through seven PWG names. For each it calls `pwgMediaForPWG`, skips any that fail, and turns the hundredths-of-a-millimetre width and length into millimetres. `mediaDisplayName` tries the PWG lookup, then `pwgMediaForPPD`, then `pwgMediaForLegacy`. It returns the input unchanged when none of them match. Otherwise it hands the canonical PWG name and the rounded millimetre sizes to `paperName`. Those three lookups and one conversion are this file's whole use of CUPS.

For the fixed PDF list I pair each PWG name with its `QPageSize` id and read the size in millimetres from Qt. Those seven sizes are standard, so Qt knows them and the CUPS table adds nothing here. One difference: the old loop could in principle drop an entry when the lookup failed, and now all seven are always listed. For the display name I can't do the same, because arbitrary PPD and legacy names need the CUPS tables. So I call a name-to-size lookup in `printing/printservice.h`. It returns an optional holding the PWG name and the width and length in millimetres. The CUPS calls then live behind that lookup. I still need to check that it keeps the same PWG-then-PPD-then-legacy order and the same fallback, or some names will change.

Sizes must match within rounding. Qt gives Letter as 215.9 by 279.4 mm, and JIS B4 and B5 match the dimensions in the PWG names. `paperName` still gets `qRound` values, so the labels should match. A test should fix the millimetre sizes of all seven PDF papers. It should also fix `mediaDisplayName` for a PWG name, for "EnvMonarch", "ISOB5" and "Letter", and for an unknown string, which must come back unchanged.